The selection tests check "microphone listing failed" in its own case, separate from the test about listing failures keeping the lists and explaining why. Both cover the same idea: a failed listing must not cost the user their other choices. I want that scenario folded into the listing-failures test as its opening step, so the suite has one place for listing-failure behaviour. It should still prove that system sources stay selectable, no error message is set, and the warning is logged.

Today `FailedMicrophoneListingStillOffersEverySystemSource` sets `capture->microphoneListError` to a PulseAudio "Connection terminated" error, captures stdout, and refreshes. It then checks four things. There are four system sources with one selected. The microphone list is empty. `errorMessage()` is null and `permissionError()` is false. The log contains "⚠️ Could not list microphones: " and the underlying text. `ListingFailuresKeepTheListsAndSayWhy` starts with a plain `refresh()` and then walks through content-listing failures. Its final step ends with `EXPECT_FALSE(recorder.permissionError())`. The microphone case is really the first entry in that progression, so I will make it the opening step instead of a plain refresh.

The first refresh now runs with the microphone error set and a `test::StdoutCapture` active. I assert a selected system source, an empty microphone list, a null error message and the logged warning. I drop the exact count of four, because it restates fixture data rather than behaviour. The later `permissionError` check still covers the permission side. The selected-source check becomes `EXPECT_TRUE`, since later steps don't dereference it. One thing needs a look. The microphone error stays set for every later refresh in the test, and the capture stays open. I need to confirm the content-failure steps still hold with no microphones listed. They probably do, since they concern system sources and permission state.